The resolved monitor source does not match the project's formatting style. Several lines run past the configured column limit: the `inet_ntop` check in `leggiMessaggio`, the `MonitorResolved` constructor signature, the `connect` and `send` conditions in `segui`, and the retry sleep loop. The header and the monitor tests have the same kind of drift. I'd like these files brought in line with the style the formatter enforces, with no change in behaviour, so that a formatting check over the tree stays clean and later diffs to this code show only real changes.

The monitor's code already works. `leggiMessaggio` turns a varlink JSON message into a `RispostaDns`. `segui` connects a Unix socket to `percorso_`, sends the `SubscribeQueryResults` request with `MSG_NOSIGNAL`, and reads replies in blocks until `fine_` is set. After a failure it sleeps in 100 ms steps, up to 50 times, before it tries again. The only problem is layout. A handful of statements are written on a single line that exceeds the column limit the project's formatter enforces. The header's `public:`/`private:` labels also sit flush left, where the style wants them indented.

I reflow those statements the way the formatter would, not in a hand-picked style of my own, so that running the formatter afterwards is a no-op. Long conditions break after the binary operator (`&&`, `==`) and the continuation is indented. The constructor's parameter list wraps with `percorso` aligned under the first parameter, just after the opening parenthesis. The `inet_ntop` check and the sleep loop keep their bodies as single unbraced statements on the next line. That is the one edge to watch: each `continue` and each `sleep_for` must still be the sole statement governed by its `if`/`for`, with nothing slipping in between. Nothing else moves. The strings, the `sizeof` comparisons, the 50×100 ms back-off and the comment about resolved not reporting TTLs all stay exactly as they are.

The companion pieces are the header's `percorsoPredefinito` and access labels, plus the long test lines: the list of malformed inputs and the `SubscribeQueryResults` expectation. These get the same treatment. No new test is needed because behaviour doesn't change. The existing `MessagesBecomeAnswers` and `FollowsAVarlinkMonitor` tests should pass untouched in meaning, and a formatter check over these files should report nothing.